Exporting a message whose HTML body sizes things in ems from the command line (for example `--export Maildir/Inbox -o out.txt`) goes wrong without a window. Such an export should write its record and report success like any other, with no stray Qt platform chatter on the terminal.

Today the headless list and export modes run under a QCoreApplication. HTML bodies are laid out through Qt's rich-text document. When a style uses ems, that layout needs fonts, and fonts need a GUI application. A plain core application cannot supply them, so an em-sized body fails the export. Creating a full QApplication would drag in a window system a terminal user may not have. So I start a QGuiApplication and set QT_QPA_PLATFORM to offscreen first. I also install a message handler that prints only fatal messages, because Qt's warnings about the offscreen platform mean nothing to someone exporting.

The test case I add to the command-line table is a Maildir message whose Content-Type is text/html. Its body is a span styled with margin 0 0.4em. The test exports Maildir/Inbox to out.txt and expects exit status 0. It also expects the output to be exactly two lines: the "exporting" line and "1 record written". This pins down both that the em-sized body exports and that no platform messages leak into the output.